Copies queued through WebCopy drop the connection count, the rate cap and the pinned server key from the settings they are given. Every copy therefore runs with defaults, and a trusted key never reaches the engine. WebCopy should carry these three settings through to the engine the way it already carries the login, required extension, protected paths and SkipExisting.

Today setCopy copies RequiredExtension, ProtectedPaths and SkipExisting out of a CopySettings into WebCopy's members. ThreadExecute then rebuilds a CopySettings from those members. Because WebCopy has nowhere to hold connections, maxBytesPerSecond or pinnedKey, they are lost on both legs. The header gets the public members Connections (1..4), MaxRate (0 means no cap) and PinnedKey. I mirror the existing pattern with one line per field in each direction. I keep both legs symmetric rather than passing a stored CopySettings through, because callers such as fetchPreview set the public members directly. The preview fetch deliberately forces Connections to 1 while keeping the user's rate and key.

The header comment on setCopy needs to list the new fields. I also still need to check whether range checks for Connections happen in the engine rather than here. A test should queue a copy through setCopy with non-default connections, rate and key, and check that the engine receives the same values. It should also set the members directly and confirm the same.